The scripted fake backend in our tests can hold a call behind a gate until the test opens it, but while it is held the call ignores the caller's cancellation. A song that gets replaced mid-hold keeps waiting, then delivers its outcome as if nothing happened, and is not counted as cancelled. That makes held calls behave unlike delayed ones and unlike a real backend. A held call should end with cancellation as soon as the caller cancels, and be counted, unless the script is marked as ignoring cancellation. Then tests can use holds instead of fragile fixed delays.

Today, in the call, when `heldUntil` is set and not yet cancelled, the fake sleeps for an hour on the gate token alone and swallows the resulting `CancelledError`. Only afterwards does it look at `outcome.delay`, and only that sleep uses the caller's token (or an empty token when `ignoresCancellation` is set). It bumps `cancelled` and rethrows there. So a caller that cancels during the hold is not heard. The call waits for the gate, runs its delay, and then delivers. That is why some tests still use a 150ms delay for the cards where a hold would say what they mean.

I'll wrap both waits in one try block. The block picks the same `wait` token, the caller's or an empty one, and counts and rethrows cancellation from either stage. For the hold I need to end on whichever of two tokens fires first, and `sleepFor` takes one token. So a small static helper makes a fresh token and hooks `onCancelled` on both the gate and `wait`, using `QCoreApplication::instance()` as context, so that either one cancels it. It sleeps on that token, swallows the wake-up, then calls `wait.throwIfCancelled()`. A gate that opened ends quietly. A caller that cancelled raises. I want the helper rather than sleeping on the caller's token in a loop, because the gate must still release the call by itself. I'm dropping the old `!heldUntil->isCancelled()` shortcut. That relies on `onCancelled` firing for a token that is already cancelled, which I probably need to confirm, or an opened gate would stall a call for an hour. An empty `wait` never fires, so `ignoresCancellation` still keeps the old behaviour.

Tests that depended on the old behaviour have to change. In `lateCardErrorOfReplacedSong`, A's card call is held while B starts. Replacing A now cancels that call, so the test must set `ignoresCancellation` on A's cards to still get its late failure. `newSongColdStore` can swap its delay for a hold and open it once the lyrics are seen. A test should also confirm that cancelling during a hold raises `CancelledError` and increments `cancelled` but not `finished`.